The test that checks a stalled browser download gets dropped at the idle limit is flaky when the build runs slowly, such as under a sanitizer. The short idle limit it sets for the stall also governs the later full fetch of the 32 MiB body from the cache. A merely slow reader can be cut off as if stalled, so that fetch fails. Only the stalled connection should get the short limit.

Today the test calls server.SetLimits once at the top with a 300 ms idle limit. That limit stands for everything after it: the stalled connection, and also the final Fetch(url) that expects the whole 32 MiB body. A connection gets the limit that stands at the moment it is accepted. So under a sanitizer the test's own reader can fall behind by more than 300 ms on that big fetch, get dropped as idle, and the size check fails. That is not the behaviour under test. It is the test's own timing leaking into a check that should be about correctness.

I want each connection to get the limit meant for it. I'll add a small idleLimit helper that wraps SetLimits with the zero first and third fields kept as before. Inside stallAndWaitForTheEnd it sets 300 ms just before Connect(). Before the final fetch it raises the limit to 60 seconds. The generous value still ends a truly hung fetch eventually, but it should not trip on a slow one. I keep the call inside the lambda so the stall always gets the short limit, however many times the lambda runs. The checks stay as they are: FilesInCache is 0 after the stall, and the fetch brings back the full body and stores one file.